Several source files no longer match the project's formatting style. Call wrapping differs from what the formatter produces, and an include sits out of alphabetical order. Reformat them so that a formatter run leaves them unchanged and style checks pass. Behaviour must not change.

The test for stopping the copy driver wraps its run_copy_driver call with the arguments broken across two continuation lines inside EXPECT_EQ. The formatter, which probably has a column limit near 100, would instead put the whole call on its own line after EXPECT_EQ( and leave kCopyStopped on the next line. Other files have the same kind of drift: ternaries and long calls in run_sequence are wrapped differently from the formatter's output, the include of source/rep_file_source.h comes before the copy/ headers, and a split string literal in the JSON summary test sits on one line. I will run the formatter over these files and keep whatever it produces rather than adjust line breaks by hand. That way the next run does not churn them again.

Nothing semantic changes. The test still expects kCopyStopped and the same written counts. The adjacent string literals "A\xEF\xBF\xBD" "B" stay separate tokens, so the hex escape cannot absorb the B. The existing tests only need to build and pass unchanged.